The test fixture that opens a device on a simulator image only builds against the old libdivecomputer API, where a device is opened on a path. Under generation B, devices are opened on an I/O stream. The fixture should build and work under both API generations, so the whole suite can run against either.

Right now OpenedDevice calls dc_device_open directly with the image path. Under DCSIM_GENERATION_B that signature takes a dc_iostream_t instead, so this fixture stops compiling. The test catalogue also writes the transport as the number 1. I am switching that to the string "serial", probably because the catalogue reader now expects named transports. That needs a look in the catalogue parser. The shared helper file already has openDevice, which hides the #ifdef. It fills a Device object passed by reference and returns a status, though, and this fixture keeps a raw device pointer.

Rather than scatter #ifdefs here, I route the call through an openTransport step and an openDevice overload that take the raw pointer and the stream. Both still need to be written. The stream has to be held by the fixture and closed after the device, because the device does not own it. Under generation A the stream is probably empty and simply passed through. The failure path still throws with the status. A test should check that the fixture opens successfully under both builds, and that teardown closes the device before the stream.